Cell-index arithmetic for rows, columns and blocks is written out by hand as `i / 9` and `i % 9` in several places, including the arrow-key focus handling. It should all go through one shared source of cell geometry, so the mapping is defined once and cannot drift between files.

In the arrow-key handler `Zellentasten::PfeilGedrueckt`, the row and column of cell i come from `i / 9` and `i % 9`. The accessible cell names, the unit-table builder and the traffic-light colouring in other files do the same by hand. The frmSudoku code also mixes in `BlockVon` and `SlotVon` from Geometrie.h. `Einheiten.h` offers `ReiheDerZelle` and `SpalteDerZelle`, which are 0-based. So I include that header here and take both values from it. The neighbour offsets such as `i - 9` stay as they are, because they are still correct for a 9×9 grid.

The only risk is off-by-one. The 0-based results must keep the bounds checks working as before, for example `reihe > 0` for Key_Up. Callers elsewhere that need 1-based values add 1 themselves. A test should press each arrow key in the edge cells and in an inner cell, and check that focus moves to the same cell as it did before.